A save-state slot whose file exists but cannot be opened, such as a symlink that loops back to itself, is treated as a slot that was never saved. The load fails without a word. It should log the same "cannot be read or is too long" warning that unreadable or oversized state files already get, so the user can tell a broken file from an empty slot.

Today ReadWholeFile returns false for every failure, so StateSlot::Load has to guess the cause. It does this by calling fopen on the file a second time: if that open fails, it returns false quietly and treats the slot as never saved. That guess is wrong whenever the open fails for any reason other than a missing file, for example ELOOP on a self-referencing link. It also opens the file twice. A plain existence check would not help, because a dangling or looping link defeats it. The better fix is for ReadWholeFile to report the errno from its own failed open through an optional out-parameter that defaults to nullptr. Existing callers stay unchanged, and the value is set to 0 whenever the open succeeds, so a read failure or overlong file is not mistaken for an open failure.

Load then stays quiet only on ENOENT. Every other failure logs the warning, rests 100 ms and returns false. The callee's source needs <cerrno>, and so does state_slot. A test should cover three cases: a directory in place of the file (it opens but every read fails), a symlink to itself (the open fails with something other than ENOENT), and a file longer than the largest state. Each case must log exactly the warning text and leave the machine state unchanged, while a missing slot still logs nothing.